The Aya store constructor still sets up an XML parse-memory object, with its header include, that does nothing useful for this parse. Please tidy it away so the loader is simpler and has one less dependency, while it still loads the same XML the same way.

Today the constructor copies the XML into a local `buffer` and creates a `TXmlParseMemory` object commented as outliving the document. It then parses the copy in place with `load_buffer_inplace`, using `parse_embed_pcdata` and automatic encoding. The object is never referred to afterwards, so it can matter only through construction and destruction side effects. I think it is a leftover that this parse no longer needs, and it fits the wider cleanup of dead or duplicated helpers that is going on elsewhere. I drop both the local and the `text/XmlParseMemory.h` include. I do not wrap or replace it, because nothing here would call the replacement.

The risky edge is what that type does when it is constructed. If it swaps pugixml's global allocation functions, then memory for the document would be allocated and freed by different allocators, depending on ordering. So before removing it I still need to read `TXmlParseMemory` and check its other users. `buffer` is declared before `document` and is destroyed after it, so the in-place parse stays valid on its own. A test should load a representative Aya XML and check that the resulting store has the same contents as before, including the text read from the embedded pcdata forms.